The distinct-value counter and the coordinate-range predicate code each keep their own private copies of the same low-level array helpers. One reads an unaligned strided cell into a typed value. The other decides whether a dtype's byte order matches the machine's. The predicate file also carries its own half-precision float decoder. These copies have to be kept in step by hand and can quietly drift apart. The same logic should live in one shared place that both files use, with no change in behaviour for any dtype or byte order.

Right now the distinct counter defines a file-local template `load` that memcpy's `sizeof(T)` bytes out of a cell pointer, because cells need not be aligned. It also defines `native_byte_order`, which accepts '=' and '|' and otherwise compares the dtype's byteorder character against '<' or '>' using a runtime endianness probe. The predicate file has word-for-word copies of both, plus `half_to_float`. Nothing here is broken. The problem is duplication: any fix to one copy, such as a byte-order edge case, has to be repeated by hand in the other.

I'll give these helpers a single home in a shared `common/arrays.hpp` and include it from both files. The loader becomes `load_cell<T>`. The new name says what it reads, and a header-level `load` would be a very generic name to export. The byte-order check becomes `has_native_byte_order`, which reads better as a predicate at the call site in `count_distinct_native`. I could instead leave one file's copies in place and have the other call them, but both definitions are file-local, so that would mean exposing a distinct-counter detail to the predicates. A small common header is cleaner. It also makes an obvious place for the half-precision decoder. The predicate file then calls `half_to_double`, which presumably returns a double, and that fits `floats_within`, which takes reads that yield float, double or long double.

In the distinct counter the change is mostly a rename. `count_small_ints`, `count_wide_ints`, `count_floats`, `count_texts` and `float_key` all switch to `load_cell`. In `float_key`, `load_cell` is used to reinterpret a double's bits rather than to read an array cell, which is fine because it is just a memcpy. The byte-order guard in `count_distinct_native` keeps returning nullopt for non-native data. I need to confirm that the shared header's version keeps the same semantics: '=' and '|' count as native, and an explicit '<' or '>' counts as native only when it matches the host. Otherwise big-endian arrays could start being counted from raw bytes.

The edge cases to watch are in the shared half decoder. It must be exact for subnormals (mantissa scaled by 2^-24), for signed zero, for infinities and for NaN payloads, just as `half_to_float` was. Widening the result to double must not change any value, which holds because every half is exactly representable as a float and so as a double. The shared header also needs to be self-contained and pull in whatever it uses itself, such as cstring, cstdint, cmath and pybind11's dtype. It should also mark these as inline or templates so that including it from two translation units doesn't cause duplicate-symbol link errors.

Tests should check that distinct counts over unaligned or strided int, float and object columns are unchanged. A non-native-order array should still fall back, with the native path returning nullopt. The float16 range check should still give the right answer for subnormal, infinite and NaN halves, and the ±0.0 key collapse in `float_key` should still hold.